The Help and Load Sample/Example Data buttons need real commands behind them. Right now this module only builds the help text and lists the two example numbers; nothing shows the message or appends the numbers to the phone-number list. Both actions should work through the window's dialogs and number list. A failure should be reported through the same error-reporting path the other commands use, tagged with the procedure and step where it happened, so problems can be traced.

At present the module holds HelpMessage, which joins the two option captions with the fixed explanation and the contact page from engine::ContactPage. The header also has the inline SampleNumbers list. There is no command that displays the text or fills the list. The new window code wires helpButton to showHelp with the live captions of the mnemonic and spell-out options, and sampleButton to loadSampleNumbers through the same function-pointer table as the list and output commands. So these two need the signature void(core::Window &), taking extra captions only where needed. I'm also lowering the name to helpMessage to match the other functions, and reading ContactPage from core now instead of engine, which means the include changes too.

Each command sets up a core::ErrorReport for its own Procedure (ShowHelp, LoadSampleNumbers) and wraps each step in report.run with a numbered step enum. This follows StartUp, where steps are explicit numbers such as 102 and 104. Help has a single step, 100. The sample has steps 100 and 102, so a failure on the second append is reported apart from one on the first. Because each step is its own run, the first number should probably stay in the list if the second append fails. That is worth pinning in a test. Other tests should check that the help message passed to dialogs().message carries the current captions, and that exactly the two sample numbers are added, in order. The Procedure values have to exist in core, and I still need to check that.